The axle-count field's validator caps input at a hard-coded 20, separate from the axle limit the file format defines. If one of them changes, the form can accept counts the file cannot hold, or refuse counts it can. The field's upper bound should follow the file format's limit.

Today AxleCountValidator passes a literal 20 as the top to its QIntValidator base, and the header comment repeats "2 to 20". The file format already has its own maximum axle count, so the same limit lives in two places with nothing tying them together. The fix is to build the validator with FileFormat::MaxAxles as its top, which means the validator source file has to include fileformat.h. Pulling in a named constant is better than adding a second literal or a local constant, because the bound then follows the format automatically. The header comment should name the constant rather than a number.

The lower bound of 2 stays as it is. The intermediate handling that keeps "1" and empty text editable also stays. While I'm in the header I'll also tidy the formatting of the inModelLocale template. A test should check that MaxAxles is accepted, that MaxAxles plus one is refused while it is being typed, and that "1" and an empty field still count as intermediate.